When the serial store reports reserved numbers whose outcome is unknown, we cannot tell which port's chip held each one. That happens when a commit could not be stored, or when a dead station's reservations are retired. An operator needs the port to find the chip and to match the report to that port's production record. The lost-number report should carry the port whenever the database knows it.

In SqlSeriesStore there are two places that build a LostReservation. In Ready, the unsettled-ticket query marks a reservation 'unknown' and returns sn, id and task. Each row becomes a LostReservation with Values, Holder and Reason, and it is queued in unheard_. In RetireDead, the query already reads the port into row[8], but only the CycleRecord gets it, through r.Port. The LostReservation built beside it does not. So LostReservation needs a Port field. The struct change gives it a "when known" comment, so an empty string is how we say the port is unknown.

I have two choices for Ready. I could fill in options_.Station-derived data, or look up the task's port in memory. I would rather have the UPDATE return port as well, so that both paths report what the row itself records. The column goes last in RETURNING, which keeps row[0..2] where they are, and port lands at row[3]. I use value_or("") for both paths, because a NULL port must not break anything. Whatever consumes unheard_ probably still needs checking, so that it prints or records Port. A test should reserve a number on a known port, force a commit that cannot be stored, and check that the lost reservation carries that port. A second test should do the same for retiring a dead station, and a NULL port should give an empty string.